When a human joins a conversation at a terminal, the line saying which bot the conversation is waiting for still writes straight to the terminal with a clear-line. It collides with what the human is typing. The waiting notice should sit just above the human's input line and leave the typing untouched.

Right now WaitingLine holds only a StopAwareOutput. Show writes kClearLine followed by WaitingText, and Clear writes kClearLine. That works when nobody types. But main is gaining an InputLine that the human types on, and output is kept below it through KeepBelow. A bare clear-line from the waiting line would then wipe or garble the row the human is editing. The input line owns the rows next to itself, so it should draw the status.

I'll give WaitingLine an optional InputLine pointer, defaulting to null so existing callers and the plain HumanInput path don't change. I'll only forward-declare InputLine in the header. Show and Clear hand the text, or an empty string, to SetStatus. They fall back to the old terminal write when there is no input line or SetStatus returns false, probably meaning it couldn't draw. Clear still does nothing unless something was shown. Tests should pin down both paths: text ends up in SetStatus with an input line, and the old output stays byte-identical without one.